Platform-specific `#ifdef _WIN32` code is scattered across the code base. The clock module holds a temp-directory helper that has nothing to do with time. Network and recorder code each repeat their own `localtime_s`/`localtime_r` branches, and recorder code uses file helpers from the record layer. Each concern should live in one place in the os layer, with callers free of platform branches.

Today the clock source holds `MonotonicMs` and `SleepMs`, but also `TempDirectory`. On Windows that function uses `GetTempPathA`; elsewhere it reads `TMPDIR`, falls back to "/tmp" and appends a trailing slash. It is the only reason the file pulls in `<windows.h>` and `<cstdlib>`. The local-time conversion is also duplicated: `CurrentRecordTime` and `NodeRecorder::FormatLocalTime` each branch between `localtime_s` and `localtime_r`, and the formatter also strips the "#" from "%#" off Windows. I want the time file to contain only time and sleeping. The local-time work goes behind one os entry point (`os::LocalTime`, `os::FormatLocalTime`), and file queries go through the os file helpers.

Moving `TempDirectory` out of the clock file rather than leaving it there keeps the headers clean. It probably belongs with the other file helpers. Its behaviour must stay exactly as it is: an empty string when `GetTempPathA` fails or returns more than `MAX_PATH`, and "/tmp" when `TMPDIR` is empty. Every caller and include of the clock header that used it still needs a look. A test should pin down the trailing slash, the `TMPDIR` fallback, and the "%#" stripping in the formatter.